Closing the main window, or sending the program a terminate signal, does not reliably stop an active recording or close a file that is playing. After a terminate signal the process can also sit idle instead of exiting. Closing or terminating should stop any recording, close playback, stop the client timer and let the program exit promptly. The window tests should check this through the capture state.

Today TClient's destructor does the cleanup. If captureState() is not kStateIdle, it calls StopRecordingWork and CloseDisplayedFile and sets the global state to idle, then stops timer_. Because this runs in the base destructor, the derived part is already gone, so a derived StopRecordingWork or CloseDisplayedFile override never runs. Playback is also gated on the state not being idle, so a displayed file may stay open. I'll move the work into a public Shutdown(). SDIDecFrame::OnClose calls it before Destroy(), while the derived object is still alive. The destructor keeps calling it, and repeating it is harmless. Inside it, StopRecordingWork is called only when the state is kStateRecording, and the file is closed and the state reset every time. In the terminate-signal handler the frame is deleted in idle time, and with every timer stopped nothing may wake the loop. So I'll queue an empty CallAfter and call wxWakeUpIdle.

In the window tests the fakes override StopRecordingWork only to count calls. I'll drop those overrides and the counter, so the base stop path runs. The tests will then assert the observable result instead: captureState() returns kStateIdle after the StopRecording menu item, the video hot key, or ctrl+shift+F9 on the frame. The state-message sequence of recording then idle stays pinned.